The screenshot tool only produces English screenshots. It takes an output folder and renders the main window pages, a run's status page, the method editor and the About window, but it gives no way to pick the interface language. German screenshots therefore cannot be made for documentation or the website. An optional second argument, EN or DE, should set the language, with English as the default. A run in German must still get through the whole wipe sequence and answer its questions exactly as an English run does.

Today the tool takes one argument, the output folder, and prints a usage line naming only that. It calls InitializeGlobalConfig and then drives the windows in whatever language is in effect. The message box handler answers Yes only when a YesNo question's text contains "Do you really want to wipe" or "abort all jobs". Every other YesNo question, such as opening the logs, gets No, and all other boxes get Ok. That text matching is the real obstacle: in German neither phrase appears. The confirmation and abort questions would get No, the run would never start, and the status page would not be captured.

I will read an optional second argument, defaulting to "EN", and pass it to purgix::app::SetLanguage right after the global config is set up, the same way a user's choice takes effect. Then I create a TLanguage object so that choice applies from this start on. I still need to check how SetLanguage handles an unknown value. For the handler I will drop string matching and decide on r.kind. A YesNo request whose kind is TNoticeKind::Confirmation gets Yes, and any other YesNo gets No. This does not depend on translations, and it keeps No for opening the logs only if that question is not marked as a Confirmation. I need to check how the wipe and abort questions and the logs question are tagged where they are raised.

The header comment and usage string must mention the new argument. A useful check is to run the tool with DE as root and confirm that the status page screenshot shows a run in progress, with German text in every image.